The main form places itself at its designed position, clamped back onto the primary screen, with inline code in its constructor. Other windows will need the same placement. The behaviour should be shared in one place, so every window clamps the same way and the main form keeps its current placement.

Today the TMainForm constructor builds the designed place (743, 273). If there is a primary screen, it takes that screen's available geometry and clamps the point so the window plus room for a frame still fits. The room is an assumed border of 8 on each side horizontally, and vertically the style's PM_TitleBarHeight plus that border, plus one more border. Then it calls move. Nothing about this is specific to the main form except the point, so I move the arithmetic into a helper beside SetOuterSize. The helper takes the window and the point, reads width, height and style from the window, and leaves the point unclamped when there is no primary screen.

The main form then calls the helper after SetOuterSize, so the size it clamps against is the same as now. The form's file no longer needs QScreen, QStyle or algorithm, and the header needs QPoint. A test should check three things: a large screen leaves (743, 273) unchanged, a small screen pulls the window back so its right and bottom edges, with room for the frame, stay within the available area, and an unclamped point is passed through to move.